The fault-injection harness only checks recovery from an interrupted or partly written ApplyPPF3 run for the apply direction. When an undo ("u") run is killed or stops as partly written, nothing tries to bring the file back before retrying, so that case is never exercised. The harness should treat undo the same way as apply: after a broken undo, the opposite command must return the file to the bytes it held before the run, and then the plain command must finish the job. Its comments and failure messages should describe both directions.

Today the harness's `recover` checks whether the faulted run was killed or returned `ozo::ppf::Status::PartlyWritten`. In that case it runs `s.undoArgv` and requires a status of 0 or 8 and a file equal to `s.original`. It then writes back the leftover state and reruns `s.argv` without faults. Only `applyScenario` with undo data fills in `undoArgv` and `original`. `undoScenario` builds its scenario through `scenario(...)` and leaves both fields empty, so a partly written undo never gets the rollback check. The code does not say what `recover` does when `undoArgv` is empty, and that still needs a look. Probably the rollback step is skipped, or it depends on the `partly` flag together with a non-empty `undoArgv`.

The simplest fix reuses the existing fields instead of adding an undo-specific path. For a "u" scenario, the opposite command is "a" with the same target and patch. The state it must restore is the file before the undo, which is `in.modified`. So `undoScenario` sets `undoArgv` to the apply command and `original` to `in.modified`. The field names now read a little oddly, but the meaning is "the opposite command takes the file back to `before`". I update the comment on the struct and the one above `recover` to say that. The unrecoverable message changes from "undo after it" to "the opposite command after it" so it is accurate in both directions.

A test should run the undo scenario under kill and partial-write faults. It should check that applying after a broken undo yields the modified bytes exactly. It should also check that the following plain undo then yields the original. Accepting exit status 8 from the opposite command stays as it is, and I should confirm it still holds for apply.